Interrupted system calls are retried differently from place to place: some sites loop on EINTR by hand, and one folder-listing file keeps its own private helper. The Wayland wait for an exported handle should handle an interrupted poll the same way as everywhere else, so the behaviour is consistent and easier to check.

When the Wayland wait's poll fails with EINTR, the code cancels the pending read and jumps back to the top of the loop. That loop presumably prepares the read again before polling once more. This is one more hand-written variant of a pattern the project now wants in a single shared helper, which the folder listing, openFolder and writeAll also move to. So I wrap just the poll call in that helper and drop the errno check and the cerrno include.

Retrying inside the lambda keeps the prepared read across the retry. That is fine, because nothing has been read yet. The lambda reads deadline.remainingTime() again on every attempt, so a retry waits only for the time that is left. After the retry, a result of zero or less still cancels the read, dispatches what is pending and returns done(). A test should interrupt the poll with a signal and check that the wait still ends at the deadline, or when the handle arrives.